Some test files in the suite trip compiler warnings: an assertion macro used as the lone, unbraced body of an `if`. Where warnings are treated as errors, or a stricter build setup is used, the tests fail to compile. The suite should build cleanly there while checking exactly what it checks today.

In the peer-made-files test, the disposal check runs only when `image.delay >= 0`. In the far-images test, the exit status is compared when `status >= 0`, and stderr is searched for "memory" when `status == 1`. Each of these is an unbraced `if` whose whole body is a googletest `EXPECT_EQ` or `EXPECT_NE`. Those macros probably expand to their own if/else form, so compilers can flag the outer `if` as an ambiguous `else`. The code behaves correctly today; the warning is the problem. I could silence it with a pragma or drop the warning flag for the tests, but that would hide real dangling-else bugs elsewhere. Braces are the smallest fix and make the intent plain.

Each condition and each assertion stays exactly as it is; only the grouping becomes explicit. The `continue` after `compareComposed` is a plain statement, not a macro, so it can stay as it is. The same pattern may appear elsewhere in this file and in other test files, and those still need a look. The designated-initializer use in the still-import tests is probably part of the same cleanup. There is nothing new to test: the build finishing without the warning, and every test giving the same results as before, is the check.